The main loop draws a frame on every pass whenever the window is open, running and not minimized. It does this even when nothing on screen changes, so an idle program keeps a core busy. A paused single-step session also spins instead of sleeping. I want the loop to draw only when a frame can differ, and to keep to the display's refresh rate while the picture moves. Between frames it should sleep until input arrives. Scripted runs and tests must still be able to run their passes back to back, or sleep only until a given time.

Today WinMain calls WorkbenchPass and then checks only Minimized and Running. If either stops a frame, it sleeps in win::WaitMessage, and only when LoopHooks.mayWait allows it. Otherwise it renders, except in single-step mode with no step pending, and loops straight back. Two things follow. A static scene is redrawn as fast as the machine can go. Single-step with no pending step never reaches the wait, so it busy-loops. The single bool mayWait can only say "never sleep" or "sleep until any message". A script that is sleeping for wall-clock time needs a third answer: sleep, but no later than a given time.

I'll replace the bool with a wakeBy hook that returns a SteadyTime. A time already past means the passes run back to back, which is what ShellTest::RunLoop wants. SteadyTime::max means no limit. Anything in between is a deadline. The scripted driver returns its wall-wait end while it sleeps, min while it is running steps, and max when it isn't scripted. The decision goes into a FrameDue helper. If the window is minimized, not running, or single-stepping with nothing pending, it waits until the deadline and draws nothing. If the deadline has passed, it draws. If the pacer is resting and the picture doesn't move, it waits. If the next refresh slot hasn't come yet, it waits until the earlier of that slot and the deadline. Otherwise it draws.

The picture moves when any DISPLAY_ROTATE flag is set, when the machine isn't at rest, or when the FPS counter shows in the title. The frame rate changes the title every frame, so it has to count. Pacing state lives in a FramePacer in ShellState. After each frame I pass it the render's start time and whether the picture moves. I also refresh its rate from Shell.MainWindow->RefreshRate() every time, because the window can move to another display. A timer-driven redraw would have been the other obvious route. But the loop already owns message waiting, so a wait with a deadline, win::WaitMessageUntil, fits better than adding timers. A plain sleep would delay input.

Edge cases: WaitForInput only sleeps when the deadline lies in the future, so a past deadline never blocks. While the workbench follows something that changes without posting a message, the wait is capped at a 50 ms round, so it still notices the change. With an unlimited deadline and nothing followed, the loop sleeps until the next message, which is the intent. The failed-frame counter and the single-step reset keep working as before. Alongside this, the presenter lambda and SetClientImage now take base::Picture, and the window needs RefreshRate. Those interfaces change in the window layer, and that layer probably still needs a look for its other implementations.

Tests should pin down several things. With the back-to-back hook, a test's passes still run without blocking. A still scene draws one frame and then stops drawing until input. A rotating scene keeps drawing, limited by the pacer. Single-step without a pending step doesn't render. A script's wall wait sleeps until wallEnd_ and resumes on time.